Today the TLS client handshake never tells the server which host name it wants. A server that hosts several names therefore cannot pick the matching certificate, and it may refuse the handshake. Clients that know the host they dialled should send it. Older builds of the TLS library must keep working.

Right now sslInitSession takes only a socket and an error buffer, so StartSession has no host to work with. The client handshake goes out with no Server Name Indication extension. A gateway that serves several names, or that treats an unknown name as fatal, then answers with the wrong context or refuses us. Changing sslInitSession's signature would break callers that bind the existing export. So I'll add a second, optional export that carries the host name. It passes the name down to StartSession, which sets it with SSL_set_tlsext_host_name before the handshake, and only on the client side. Certificate verification stays as it is.

The extension may not carry IP address literals. A null or empty host should also send nothing. I'll check both IPv4 and IPv6 forms with inet_pton, which means including arpa/inet.h. If setting the name fails, the session is freed and the error reported. On the binding side, the lookup must not count the new export as required. A small helper falls back to sslInitSession when the export is missing. Tests should confirm, against openssl s_server with -servername_fatal, that a matching name handshakes, another name is refused, and empty or literal hosts send no name. They should also confirm that a library without the export still binds and uses the fallback.